When the watch station keeps its state in a database (--db URL), there is no way to opt out of the live behaviour tied to that database. An operator wants a documented option for this, and the usage text for watch should list it next to --db.

Today the watch entry in CliCommand::all() offers state storage as either "--state FILE" or "--db URL", with nothing more to choose in the database form. The real behaviour is probably being added elsewhere, in the option parser and in the watch loop. This entry only has to state that the new switch exists and that it belongs to the database state form. I nest "[--no-live]" inside the "--db URL" alternative rather than adding it as a top-level option. That way the synopsis shows it means nothing with --state FILE.

The second synopsis form ("--release ... | --order NAME --db URL [options]") ends in a general [options], so it already covers the switch and needs no edit. I still have to check that the parser accepts --no-live only with --db, or at least warns otherwise. The long help text below the synopsis probably needs a sentence saying what "live" means. A test should check that watch help prints the new synopsis, and that --no-live used without --db is rejected or handled in a defined way.